The window-present benchmark that compares a panel turned 90 degrees against an upright one opens both SDL2 windows at once. It then times single presents alternately, one in each window. With two windows live on the same display, each window's present can disturb the other's timing. A single present per sample is also too noisy to trust against the 1.5 target. The benchmark should time each orientation with only its own window open and average over many presents. It should still report the turned/upright ratio, and when a window fails to open it should say why.

Right now BM_PresentTurnedWindowVsUpright sets the host rotation to 0 and opens an SDL_BACKEND for the upright surface. It sets the rotation to 90 and opens a second backend for the turned surface, then resets the rotation to 0. Both windows stay open for the whole run. Each iteration marks one surface dirty and times one Present, then does the same for the other. The two times go into the vs_upright ratio, and the turned time becomes the manual iteration time. A failed open skips with a fixed message that gives no reason.

I see two problems. First, two live windows on one display server share the compositor and probably the GL context switching, so one window's present can drag on the other's. That bias is what the comparison is supposed to exclude. Second, one Present per timing sample is a few microseconds of work measured with two clock reads. Scheduler jitter dominates at that scale, and the ratio swings.

I'll add a helper that takes a surface, a rotation and an error string. It sets the host rotation, opens a backend for that one surface, and resets the rotation to 0 straight away, before it even checks the result. That way a failed open never leaves the rotation at 90 for later benchmarks. On failure it copies backend.Error() into the string and returns a negative value. On success it does one untimed Present first, because the first present allocates the renderer's buffers and shouldn't count. It then times a fixed round of presents, with MarkAllDirty before each so every present is a full frame. The backend is a local, so the window closes when the helper returns. Only one window ever exists at a time.

The benchmark loop runs an upright round, then a turned round, and adds each to its total. The iteration time becomes the turned round divided by the presents per round, so the reported unit stays per present in microseconds. If either round returns negative, it skips with the helper's error appended to the message. Opening and closing a window costs a lot every iteration. So I'll pin the benchmark to a fixed 10 iterations instead of letting the framework scale it up. Each iteration already covers a hundred presents per orientation.

Edge cases: the error string is shared by both calls. If only the turned open fails, it holds that failure's text, which is what I want. The ratio still guards against a zero upright total. Nothing outside this benchmark needs to change, but I need <string> for the error. To check the result, run it under xvfb-run and see that vs_upright is steady from run to run and compared against target_max. Then make sure a machine with no display still skips cleanly through SdlDisplayAvailable.